The custom menu bar class is still called CMenuBar, and its F10 helper is CF10Filter, carrying the MFC-style "C" prefix. It, its header and its uses in the dialog should move to a plain name, MenuBar, so the Qt-side code reads consistently.

CVantrelDlg includes "app/CMenuBar.h" and builds its menu in CreateMenu by constructing a CMenuBar, a QMenuBar subclass that owns a nested CF10Filter. That filter installs itself as an application event filter so F10 is caught before any widget of the window sees it. The class does its job. Only the name is at odds: it keeps the MFC "C" prefix on a Qt widget. So I rename the class to MenuBar, its nested filter to F10Filter, and move the header and source to MenuBar.h and MenuBar.cpp. In the dialog that means the include and the `new` in CreateMenu.

Nothing about behaviour should move. The filter still parents itself to the bar and removes itself in its destructor, and the keyboard-mode and paint logic stay as they are. The m_pMenuBar member in the dialog's header probably names the type too and needs the same edit. Build files listing the old source probably need updating as well. A grep for CMenuBar should come back empty. No new test is called for; existing F10 and Alt menu tests should pass unchanged.